A running copy of the application does not register itself on the data directory it works on. A restore started from another copy cannot tell that this one is still using the data, and the about box cannot list who is connected. Each running copy should be counted for as long as it runs.

Today main runs the startup step and then wires up the FTP vault and the rest of the application, but nothing records that this process is working on state.dirs.dataDir(). The session-mark machinery is already in place: a per-process lock file held with flock, removed by its destructor, and swept by liveMarks when the lock can be taken. It is also being extended to store the user name for the about box. But the application never creates a mark, so connectedUsers and otherConnectedUsers see nothing from it.

I create a const db::SessionMarker inside the try block, right after startup.run succeeds. The data directory is probably only settled at that point, and a failed startup returns 1 without leaving a mark. Because it is a block-local, it should live for the rest of the run, probably through the event loop, which I still need to check. If the process crashes, the lock is released and the stale file is removed the next time the marks are listed. If the marker cannot be created, it simply does not mark, and startup is not blocked.

A test should check three things. After startup there is exactly one mark in the data directory. connectedUsers counts it, while otherConnectedUsers from the same process does not. The mark is gone after a normal exit.